Every time the sampler refreshes which processes belong to the session, it reads the name and open socket descriptors of every running process. It does this even though those seldom change. Repeated samples should only look at processes they have not seen before, and the result should still match a full read.

Today `ProcessSampler::sessionProcesses` calls `SessionProcesses::read` once the cached set is `kSessionLifetime` old. That read walks `reader.pids()` and checks each pid's name and, if the session names any sockets, its socket inodes. Most of that work repeats from one read to the next. The sampler already holds the current processes in `known`, keyed by identity with pid and start ticks, so I pass those in. A stateful `sessionTracker_` member remembers, for each pid and start time, whether that process is a seed. Keying on start time means a reused pid counts as a new process. The set of listening session inodes may change, for example when a new display socket appears. Then the tracker drops its memory, because any process may own the new socket.

The header needs the new parameter, and the comment about "every process" needs updating. Tests should pin three things. A reused pid or a new pid gets looked at. A socket moving between already-seen processes goes unnoticed until the inodes change. After an inode change the result equals a full `read`.